The fault tests cover destinations that break, but none cover destinations that are merely slow. A log file on a disk where every write takes over a second, or a relay process that the scheduler barely runs, should still end up with every line of the job's output, in order, and with the job's exit status passed through. Right now nothing checks this, so a timeout or a drop-on-backlog shortcut could creep into stream-chronicle or task-chronicle without any test failing. We want tests showing that slow is not stuck: nothing is lost and nothing extra is printed.

The fault suite already puts stream-chronicle and task-chronicle under hostile conditions, such as a writer thread that cannot start. In every case it checks that the job's exit status comes through and that the job files match what went to stdout and stderr. What it never does is make the destination slow while still working. Both tools relay output through a writer. If a later change adds a flush timeout, drops lines when a backlog grows, or gives up after a stalled write, the existing tests would not notice. I want to pin down that long delays cost time, never lines.

There are two kinds of slowness worth covering. The first is slow I/O. To get real, sustained write latency I need a file system whose every write sleeps. The simplest way is a pass-through FUSE file system written in Python, a slow_fs.py helper under HELPER_DIR, that takes a backing directory, a mountpoint and a delay. I considered faking slowness with a pipe that is read slowly, but that tests pipe backpressure, not a regular file whose write() blocks. The FUSE approach matches a slow network or disk mount much more closely.

The helper needs careful lifecycle handling, so I'll wrap it in an RAII class, SlowDisk. It first checks that /dev/fuse is readable and writable, makes both directories, then forks and execs /usr/bin/python3 with the script. It polls /proc/self/mountinfo for the mountpoint, up to 200 times at 50 ms apart. If the child exits first, it records why. Exit status 77 means the Python FUSE bindings are missing, and I'll name python3-fusepy in that message. Any failure turns into a GTEST_SKIP rather than a test failure, since CI machines without FUSE are normal. On destruction the class detaches the mount with MNT_DETACH, then sends SIGTERM to the helper and reaps it. That needs sys/wait.h.

With a 1.5 s delay per write, the test first points stream-chronicle's own stdout at a file on the slow mount through beforeExec and openAs, and has the job run seq 1 5000 and exit 3. I expect exit 3, empty stderr, and the stamped file equal to the full sequence once stamps are stripped. Then task-chronicle writes its job files into a directory on the mount while the job emits 3000 lines to each stream. Both o.out and o.err must be complete, and job.stdout and job.stderr must be byte-identical to them. fd3 goes to /dev/null so the report does not interfere. The output volume has to stay modest: with writes this slow, the test only stays reasonably short if the tool batches lines into few writes. That is a property worth learning about anyway.

The second kind is CPU starvation. I'll start BusyLoops on at least two threads, or one per hardware thread if there are more. Then, in beforeExec, I'll put the tool under SCHED_IDLE so it and its job only run when nothing else wants a CPU. If sched_setscheduler fails, the child exits with 121, so the failure is visible in the status check rather than passing silently. With 10000 lines on each stream, any timing-based giving up inside the relay should show as missing or truncated lines.

Both tests compare big strings with EXPECT_TRUE rather than EXPECT_EQ, so that a mismatch does not dump thousands of lines into the log.